The end-to-end rig writes config.ini from its own hand-kept list of keys, sections and values, separate from the program's settings table. Adding or renaming a setting means editing the rig in step, or it drifts silently. The rig's file should follow the program's table of keys and built-in values, so new settings are covered without extra work.

Today the rig's Settings is a struct with one string member per key, each defaulted by hand: title "Trovane", 800 by 600, Tactrel.dll, the start at 0.5 on each axis, and portal culling empty. Settings::text writes the [Program], [PlugIns], [Rendering] and [Level] sections by hand, one line call per key. The program side now keeps keys, built-in values and kinds in keys::kTable in ConfigKeys.h, so the rig should build from that table rather than repeat it.

I am turning Settings into a class holding (key, value) pairs filled from kTable. Text rows take builtInText, number rows take builtIn. The rig's two differences from the built-in values stay: the start becomes 0.5, 0.5, 0.5, the corner cell's centre, and Rendering.PortalCulling is set empty so every run still checks that a file without that key culls. Tests reach values through operator[] by full key, such as "Level.StartZ". It throws on an unknown key, so a typo fails loudly instead of writing nothing. text() opens a new section header each time keys::sectionOf changes. That depends on the table keeping each section's rows together, which I still need to check. Empty values still leave their key out. Existing tests that use members like startX must move to the key form. A test should pin down the file this produces and that an unknown key throws.